The restore now bounds a run's XP together with everything it can still gain before a level check: motes in flight, skips, a CROWN taken on the level-up page, and play's f32 rounding. The fuzzing seed corpus has no inputs near those edges, and none with the level-up page's clock at its top. The fuzzer should start from images that sit right at each of these boundaries, so that a regression in the new XP bound, or in the page clock's wrap, is found quickly rather than only by chance.

The seed writer builds run images by copying the first saved image and overwriting fields at their offsetof positions. It already writes seeds for the page opened by hit-stop ticks, the skip beside level 50, the revenant and others. Nothing puts the level-up page's tick at its largest value. Nothing combines motes, a skip, a CROWN offer or a chest in the way that the restore's new XP check ("xp with the motes and skips") reasons about. The edges I want come from setting two integers at their limits at once, so a fuzzer mutating one field at a time rarely reaches them.

I plan four seeds. The first opens the page with rmode set to RMODE_LEVELUP, its tick at 0xFFFFFFFF and lock0 at 1, so the next tick wraps the clock below the lock. It also sets one pending level and a level of at least 2, taken from the first image or raised to 2, so that pending stays below level. The second opens the page with one pending level and one offer, the CROWN, selected with the first image's taken value kept. The overflow mote sits 2000 px from the player and is worth 7518940. The level is held and kills are set to 75186, the amount that makes such a mote's value possible. Once the CROWN raises growth, those motes are worth more than a level check drains. The third sets a skip at level 45000, XP of 727721536, and a mote of 71981 at the player. Each of these fits within the reach alone, but not together. The fourth sets level 70000 and XP of 1127792900, the most a check drains, plus a 100-value mote at the player and a chest on top of the player. Play's f32 sum rounds that up to the reach, and the chest's page holds the check back.

The counts must stay consistent, or the restore refuses the image for the wrong reason. I keep the number of live enemies, en_serial minus kills, from the first image, and raise en_serial by whatever I add to kills. That way the mote values stay backed by kills' drops, and the refusal, if any, comes from the XP bound I am aiming at.

Each seed is limited to eight patches, which is probably a cap on the patch format. Where fields sit next to each other, I write them as one two-word patch: rmode with its tick, lv_pending with the field after it, sel with taken, level with kills, the mote's x with y, the mote's value with its next field, and the pickup's kind with its next field. I need to check that each of these pairs really is adjacent in game_state, because a layout change would quietly scramble the seed. IT_CROWN and PICKUP_CHEST need the loadout and pickups headers.

I could compute the values at seed time from xp_to_leave_levels and growth, as the in-process test rows do. These seeds, though, are fixed byte inputs found at particular edges. Literal numbers tied to the first image's kills pin those exact edges, and a seed that drifts after a level-curve change is still a useful starting point.

To test, I should confirm that each seed restores as far as the check it targets. The page seed should reach the wrap. The other three should hit the "xp with the motes and skips" bound, or sit exactly at it, and not fail earlier on serials, pending levels or stats. A short fuzz run from the corpus should then show no new findings.